Several GUI test files each carry their own copy of the same "click the field, select all, type over it, pump events" sequence, and the designer shell tests have yet another copy. The copies should become one shared helper, so that typing into a field behaves the same in every test and is fixed in one place.

In this test file, TypeInto looks up the dialog item and asserts it exists. It then expects ClickReaches to land on the edit, presses Home and then Shift+End to select the text, types, and calls TTestHook::ProcessEvents. Another dialog test has the identical body. DesignerShell also has a static TypeOver that does the same thing without the click. Keeping the select-and-type part in several places invites drift. I'll pull it into a shared testing module next to UserInput: a TypeOver for when the keyboard is already taken, and a TypeIntoField that clicks and then types over. Each TypeInto keeps its own lookup and null check and becomes a single EXPECT_TRUE on TypeIntoField, with the id still streamed to the failure message.

One edge case matters. Today the EXPECT on the click is non-fatal, so typing happens even if the click misses. TypeIntoField has to keep that: record whether the click reached, type anyway, and return the result. The DesignerShell callers then switch to the free TypeOver. The existing tests should pass unchanged; that shows the behaviour is the same.